The string formatter lacks a test for results that outgrow its first internal block. A long result made of several large strings, or of many sprintf-driven conversions, should come out whole and in order. Growth across blocks is easy to break without anyone noticing, so it needs a regression test.

The Format tests exercise conversions and match floating-point output against Python, but every result they check is short. The path where the formatter's output spills past its first block goes untested. I don't know that block's exact size from here, so I'll pick sizes that clearly exceed any small first block. One case uses three long %s arguments of 300, 250 and 120 bytes around a %d. Another uses a hundred %05d conversions, each six bytes with its comma. That covers both the copy-a-string path and the sprintf path.

I'll build the expected value for the numeric case with std::snprintf rather than hand-writing it, so the test doesn't depend on my own padding logic. The argument values i % 40 * 37 go up to 1443, so every one fits in five digits and the zero-padding always applies. The test should pin down full length and exact byte order, including the separators and the negative number.